The `orvikctl` help text for `upload-firmware` is a fixed English string, so it can never appear in another language. The rest of the tool's text is being opened to translation. This command's summary and description should be available to translators in the same way, with the English wording kept as it is.

The `kUploadFirmwareCommand` definition sets `.summary` and `.description` to plain string literals. Those literals live in a static aggregate, so a runtime translate call can't run there. The pack command faces the same limit, and it marks its strings with QT_TRANSLATE_NOOP under the "orvikctl" context. I'll do the same here. The marker leaves the value a `const char*`, so the CommandDef field types stay as they are. It also lets lupdate pick the strings up. Wherever the help gets printed, the text probably has to go through `QCoreApplication::translate("orvikctl", ...)`, and I need to check that. If it doesn't, marking the strings does nothing.

The source text must match what's there now, byte for byte, including the escaped quotes and the "\n" before "--image FILE.". Any change would alter the msgid and the untranslated output. A test should check that with no translator installed, the help for `upload-firmware` prints the same English as before. With a translator loaded for "orvikctl", it should print the translated text.